The tray icon's menu currently holds only "show window" and "exit". I want to switch sound modes and adjust the microphone from the tray without opening the window. The menu should list the shown page's presets and custom modes, with the active one checked, plus microphone level and noise cancellation. It should stay current as settings change, and the tooltip should name the connected unit.

Today initTrayMenu builds a menu with only m_showMainAction and m_exitAppAction, and the tooltip is the fixed "KAVRO 7.1 Surround Sound". The local-channel handlers already do what a person's clicks do. remotePreset opens the page and clicks the preset radio. remoteCustomApply opens the page, ticks the customize button if needed and clicks the slot. remoteMicVolume sets Slider_Voice1_3. remoteNoiseCancellation clicks checkBox_MicENC only when its state differs. I'll lift those bodies into choosePreset, chooseCustomSlot, chooseMicLevel and chooseNoiseCancellation, so the tray and the channel run one procedure rather than a second copy. The first two return false when the page's tab is disabled.

The tray entries are a TrayChoice struct holding text, checked state and a std::function, declared in the header and defined in the tray source. They are rebuilt by connecting remoteEvent to followChangeInTray, which reuses the change announcements the channel already emits rather than adding separate hooks. One edge case: a triggered entry can cause a rebuild while its own QAction is still running. So the old menu must be released with deleteLater, not deleted. When no device is open (linkState.deviceOpened is 0), the mode and microphone entries are left out. Tests should check that choosing a tray entry matches the channel's result, that a disabled page yields no change, and that the check marks follow changes.